Writing a run of file data works out the data area's writable bounds in its own copy of the extent logic, separate from the rule used for every other area. Data writes should be bounded by the same single rule as other areas, so the two cannot drift apart.

Today write_volume_run special-cases Area::data. It computes the data extent inline: dsk->data to dsk->data plus maxcls times SecPerClus, clipped to gMountedFirst and gMountedEnd. It returns FALSE when that range is empty. Every other area goes through writable_extent. The comment justifies the copy as sparing the general case's choice of area once per file write. That saving is small next to an SD multi-sector write. Meanwhile it leaves two statements of the data bounds, and any fix to one can miss the other. On this target I would rather keep code small. That fits the nearby work moving write_back out of line and dropping the fat.hpp include from that header.

So I am routing every area, data included, through writable_extent. The sector and count check against first and end stays as it is. I still need to confirm that writable_extent's data case clips to the mounted range the same way and refuses an empty extent. If it does not, this becomes a change in behaviour and not just a cleanup. A test should pin down data-area runs that start at the first writable sector and at the last one. It should also cover a run that ends exactly at end, a run one sector past it that must be rejected, and a volume whose mounted range leaves no data sectors.